When a control record from the database has a name with bytes that are not code page 936, the conversion to UTF-8 turns them into '?'. The value then goes out under a different, possibly real tag's name. Such a record should be dropped and logged with a reason. Names that do convert should come back exactly as they were.

Today fromvalrec and fromobjrec convert the name through nametoutf8. That calls gbktoutf8, which replaces any sequence that is not GBK with '?' into a gbkoutmax-sized buffer. A name like "o\xFF" therefore becomes "o?" and is handed on as a valid tag value. That is fine for a path in a log line but wrong for an identity. Both functions also return a bare false, so a caller that drops a record cannot say why. Changing the default behaviour of gbktoutf8 would hurt its path and text users. So I want an opt-in exact mode plus an explicit capacity, and I'll size the name buffer at three bytes per name byte plus one.

The header has to promise that a name converts exactly or the record fails. I'll add an optional why out-parameter so existing callers keep compiling. It reports "no value of its type", "length outside 1..999", "name not code page 936", or "no memory". ctrlstore should use why when it logs dropped records after releasing the lock. Its log lines keep the lossy '?' form so they stay readable. A test should pin three things. A valid GBK name round-trips. An "o\xFF" object is logged as "o?" on receipt and then dropped with a warning. drainctrl counts only the kept record.